A document made with the command-line import can be opened in the window, but there is no check that each employee's card then shows the right lines and totals. Employee IDs that differ only in case, such as "carla" and "CARLA", should open as one card. Lines with no employee should still count toward the batch total.

The import path writes an .hvn file that the window must read back. The GUI tests so far seem to cover settings and command-line opening, but nothing confirms that imported lines land on the right cards. I will build a small CSV covering the awkward cases. It has an upper-case ID (BOB), the same person spelled "carla" and "CARLA", and a line with an empty Employee ID. I will run the real CLI (HORVANE_CLI) with "import … -o … --clock 24", require exit code 0, and then start the fixture on the output file. If the window does not show these cards as expected, the reader or the card grouping probably needs a fix too. That still needs a look.

The test pins down three things. Before any employee is chosen, the grid holds only the calculator line, one row. BatchTotalEdit shows 17:40: 8:00 for BOB, 8:00 plus 1:30 for carla, and 0:10 for the blank line, so the blank line counts. After ChooseEmployee("carla"), the grid has two rows and CardTotalEdit reads 9:30. That proves the two case variants merge into one card.